The frozen-lookup test for the automaton checks that a move added after freezing counts at once. It never checks a state created after freezing, which should have no moves. A lookup there could land past the frozen tables and read stale or out-of-range data unnoticed. Cover that case too.

The test FrozenLookupsAgreeWithTheMoveLists compares dfa.next against the move lists for each case. It checks that the extreme symbols INT32_MAX and INT32_MIN give 0. It then creates a state with createState({}) and adds one move from an old state to it. The new state itself is only used as a target. Nothing asks what next returns when the new state is the source. That path probably goes past whatever the frozen lookup covers, so an indexing slip there would go unnoticed.

I will query the new state right after it is created, before setTransition, with symbols 0, 3 and last, and expect 0 every time. These symbols reach both the low end and the top of the range the frozen states use. I will name the state and the symbol in the failure message. The comment above the block needs to cover both facts: a new state has no move, and a move added afterwards counts at once. The rest of the test stays as it is.